Exporting a song from the studio today only asks a yes/no dialog about the sample format: "Select export format" for WAV, or "Select FLAC depth" for FLAC. There is no way to export just the selected timeline patterns, to play the song several times, to add a tail after the end, or to write stems. The command-line renderer already offers these choices. The studio's export should offer the same ones in a single dialog after the file name is chosen, so users do not have to leave the studio to get them.

In this header the export has only its command, export_song, and its progress dialog's record and handler. Beside them sits a declaration of confirm_overwrite, the overwrite question every file-dialog save asks. The song-file source now gets its failure-message, redraw and file-exists helpers from dialog_tell_failure, dialog_redraw_screen and dialog_file_exists, which live elsewhere. So confirm_overwrite probably moves with them, and its declaration leaves this header. Its callers need a look to make sure they include the new header.

The export choices need a dialog of their own with state that outlives a single event. I am adding an export_options_data record plus its handler. The record holds menu buttons for format, range and stems, a slider for the tail (0 to 30 s), and Export and Cancel buttons. It also holds the chosen values: the format, a format mask that depends on the typed extension, the range (whole song, selection, or loops), the selection's line span (-1 when nothing is selected), the stems flag, the loop count and the tail seconds. A done flag and a result pointer let the opener wait, and that pointer must outlive the record. A window's name is not copied, so the button captions and the menu item strings live in the record. format_of_item maps each format menu item back to its KVAREL_EXPORT_* value.

Edge cases are a ".flac" name, which may offer only the FLAC depths, and a ".wav" name, which offers only WAV. A name with no extension offers all five formats. Selection must be unavailable when nothing is selected. The overwrite question now comes after Export is pressed, for the final path. Tests should pin down the default caption "WAV 16-bit" and the FLAC items "FLAC 16-bit\nFLAC 24-bit". They should also check that choosing 32-bit float from the menu and pressing Export still asks "Overwrite tune.wav?".